When a guest checks into a group whose stored members cannot be decoded, the join is treated as a database failure and tried a second time. The same "cannot be decoded; left as it is." trace appears twice, for a fault that a retry can never fix. An undecodable group should be tried once, named once, and still be reported as unstored membership.

Today `GuestRoom::groupAdd` sets the outcome to `GroupJoin::DatabaseFailed` whenever the write does not succeed, whatever the cause. `Command::joinGroup_` reads every outcome other than `DatabaseFailed` as final and retries once on `DatabaseFailed`. So a group that the write rejects as undecodable (`added == DBACCESS::DB_INVALID`) goes through the whole decode-and-trace path twice. I want the outcome to tell the two cases apart. A new enum value, `Undecodable`, says "left as stored, another try will not do." `groupAdd` sets it for `DB_INVALID` and keeps `DatabaseFailed` for other write errors. `joinGroup_` then retries only on `DatabaseFailed`. After any retry it still calls `unstored_` for both `DatabaseFailed` and `Undecodable`. Without that, an undecodable group would quietly drop out of the unstored report once it stopped counting as a database failure.

For tests, the room-level test for members that are not a list should pin the outcome to `Undecodable` with the stored bytes unchanged. The check-in test should assert that the trace line appears exactly once and that the result text is still "Database error". While I'm in the leave test, I'll also run each oddly stored case through a full check-out, `groupRemove("", "")`. That path finds the groups first, unlike leaving group 880 by name, and the stored members should come out the same either way.